Symbol nodes in our symbol trees each hold one share of a symbol record, but that share is only released when the node goes away through DeleteNode or ClearTrees. If a node is deleted any other way, for instance when its tree widget is destroyed, a parent item is deleted directly, or the tree's own clear is called, the share is never released and the record leaks. The release should happen whenever a symbol node is deleted, however that comes about, so that every node gives back exactly the one share it holds.

Today a SymbolNode is a plain QTreeWidgetItem that carries a TKelNodeData pointer, and nothing in the node gives its share back. The release is done entirely by the two entry points. DeleteNode detaches the node from its parent or its tree, takes the subtree apart with TakeApart into flat lists of nodes and records, and hands them to DeleteTakenApart. That function sorts both lists by address, deletes the nodes and then releases each record's share, because in the tree's sorted order the nodes are scattered in memory. ClearTrees walks every tree with CollectRecords to gather the records, calls each tree's clear, and only then releases the collected shares. The header even states that every deletion must go through these two, since the tree widget reports no deletions.

That rule is the problem. It cannot be enforced: a QTreeWidget deleting its items in its destructor, a plain delete on a parent item, or a direct clear all skip the bookkeeping, and each skipped symbol node leaks its share. The fix the code itself points to is to put ownership where the share lives. SymbolNode gets a destructor that calls TKelNodeData::ReleaseShare(Record), so every path that deletes the node, including the cascade Qt runs through children, releases exactly once. I also delete the copy constructor and copy assignment, because a copied node would release the same share a second time.

With that in place, the two entry points shrink. DeleteNode still detaches the node from its view first, in one step, so the view sees a single removal. After that it simply deletes the node and lets Qt delete the children. ClearTrees becomes just the clear of each tree. Keeping the collect-then-release passes alongside the destructor would release every share twice, so they have to go along with TakeApart, DeleteTakenApart and CollectRecords. I am giving up the address-sorted deletion order. It was there for speed on big trees, but it depended on knowing every deletion in advance, which is exactly what the destructor removes. If large clears turn out to be slow, that needs its own look rather than a second release path. The header comment changes to say the share is released when the node is deleted. The includes for std::sort and std::vector in this file may no longer be needed, which I should check.

Edge cases remain. A record may now be freed in the middle of a tree's clear or a parent's destruction, as its last share goes. I need to check that nothing touched during item deletion, such as NodeRecord or a ChildIndex lookup, reads a record after that. I should also check whether Record can ever be null and whether ReleaseShare accepts that. Any other place that released shares by hand, outside this file, would now double-release and has to be found.

Tests should pin down several cases. Deleting a subtree through DeleteNode drops each record's share count by exactly one per node. ClearTrees does the same across all the trees it is given. Destroying a QTreeWidget, or deleting a parent item directly, releases its children's shares too. A record shared by two nodes survives the first deletion and goes with the second.